While a frame is on the wire, the CAN bus simulation keeps the bus marked busy. Detaching a port therefore blocks for the whole transmission time, and idle waiters are never woken. A port detached mid-frame should get no outcome callback after it has gone.

Today CanBus::Run computes the end of the wire time and sleeps under the lock with clock_.WaitUntil until that end or until stop_ is set. During that sleep it leaves busy_ as it was, so anything waiting for the bus to go idle, such as Detach, has to wait out the full frame. Once the wait ends, it goes on to deliver the outcome to the sender it captured earlier, even if that sender has since been removed. Nothing is calling into a port during the wire time and nothing is due before end, so that stretch is effectively idle.

I plan to clear busy_ before the wait. Inside the wait loop I will advance idle_seq_ to request_seq_ and notify idle_cv_, so idle waiters and Detach can proceed. On stop_ I break. Otherwise I set busy_ back, re-snapshot ports_, and if the sender is no longer in the list I clear busy_, notify, and continue without an outcome. A test should detach the sender mid-frame, then check that Detach returns before the wire time ends and that no outcome callback reaches the detached port.